Live media sent over UDP is accepted whenever it carries the right session token, and that token travels in clear. Media datagrams should instead be sealed with the session's media key, with a per-datagram counter, so the receiver keeps only what opens under that key. Anything else should be dropped and counted, not passed on as video.

Right now the datagram payload is the token, packet type, a pad byte, count, index and the fragment bytes, and DecodeLiveDatagram checks the fragment in place and returns a view into it. Once the LiveMedia part is sealed, the wire parser can't look at type, count or index at all. So the decoder shrinks to splitting the clear prefix: a u32 token and a u64 counter, written little-endian by WriteSealedDatagramPrefix. After those 12 bytes comes the sealed LiveMedia payload plus a 16-byte tag. The fragment checks move to after opening, where DecodeLiveMedia already does them. I'm not keeping the old prefix with the sealed part only after the index, because the tag has to cover everything in clear, the frame header included.

In this test, the datagram half of FragmentViewPointsAtCountIndexAndPayload becomes a pure layout check. It should confirm that token and counter survive a write and read, using a counter with distinct bytes so the byte order shows. It should check that the sealed pointer sits exactly kSealedDatagramPrefix into the buffer and that sealedLength counts the tag. Finally, a payload one byte shorter than kMinSealedDatagramPayload must be refused, since it has no room for one payload byte and the tag. The sender, the receiver and the session test that counts unauthentic drops change alongside this.